The field widget GUI tests are longer and harder to read than the behaviour they check. Every slot is declared in the class and defined far below it. The rule table relies on a `_data` companion with five fetched columns. The integer and decimal revert tests repeat the same focus, select, type and leave steps line after line. Several paste rows repeat what the end-to-end GUI suite already does with pastes into page fields. I want this suite shorter and laid out the same way as the grid and operator suites. It should still check the same field behaviour.

Right now `FieldWidgets` declares its private slots and defines each one out of line. `typedAndPastedTextFollowTheFieldsRule` is fed by `typedAndPastedTextFollowTheFieldsRule_data`, which adds columns for kind, pasted, input, shown and beeps. That makes ten rows, and five of them paste. The integer and decimal revert behaviour lives in two separate slots. Each one spells out `setFocus`, `selectAll`, `keyClicks`, a check on `Red()`, and then either an Escape key or `Leave()`. Between those steps it checks the text. The grid and operator suites are being moved to inline slots with a local table of cases, and this file should match them.

For the rule test I will keep one slot that loops over a const array of structs. Each struct holds a description, whether the input is pasted, the input, the expected text and the expected beep count. I don't want a separate kind column. I will take the part of the description before the colon as the kind, which means the call sign branch must compare against "call sign" instead of "callsign". Anything that is not integer, hex, decimal or call sign falls through to `SerialNumberField`. That is how the serial row still reaches it. Without QTest data tags, a failing row would not say which row it was. So I switch to `QVERIFY2` and pass the description as the message.

I will drop the letter paste into the integer field, the two-point paste into the decimal field, and both call sign pastes. The program's own pastes into page fields are exercised in the end-to-end GUI tests; I should confirm that it covers these rules before relying on it. I will keep one paste row, the serial number with letters, so this suite still checks that a refused paste takes nothing, beeps once and counts no edit. The edit count rule stays as it is. A paste counts one edit if anything was taken. Typing counts one edit per character shown, so "fFa" in hex leaves "fF" and two edits.

For the revert tests I will add a member on `Form` that does the full round. It focuses the field, selects all and types over it. It notes whether the field is red at that moment. Then it either presses the given key or leaves the field. It returns the text, adding " red" if the field was red before and " still red" if it is red after. Each step then becomes a single comparison. "0" in the 1 to 100 integer field gives "42 red", which shows both the red warning and the revert. Any text with "still red" in it would show that a failed revert left the field red.

The two forms merge into one slot. The Escape case on the integer field must still see two `userEdited` signals, because the restored value is committed too. `SetZeroPadding(true)` now comes before the round that types "7" and expects "007". Order does not matter there, since focus is taken inside the round anyway. The decimal case still checks "2.50" after `SetValue(2.5)`. It then expects "2.50 red" for "150", a plain "0" because zero is never out of range, and "0.00" after Escape on "7.25".

The call sign, modem-text and choice tests move inside the class unchanged. The tests should pin down the refusal beeps and the edit counts per row. They should also pin down the red state both while typing and after leaving or Escape, and the padded or formatted text shown after a revert or commit.